A morph whose delta texture would be too tall for the GPU is accepted when it is built and loaded. It only fails later, the first time something asks for its delta texture on the device. By then a loader has already read and stored all of its deltas. The morph should instead be refused when it is made, with the same message about the texture size, so every loader rejects it as it reads it. The header should also state plainly which target and vertex counts fit.

Today the constructor of MorphTargets checks three things: the count against MaxTargets, a negative count, and whether one kind's deltas pass 2^31 - 1 floats. The check on texture size sits only in GetDeltaTexture. That function computes width = min(vertexCount, MaxTextureSide), then rows, then height = targetCount * 2 * rows. It throws "need a delta texture of W x H texels, more than 8192 a side" when height passes MaxTextureSide. So a morph that can never be drawn is built, filled with SetDeltas, and held. It fails only later on the device, far from where it was read.

None of the numbers depend on the deltas or on the device, so the check can move into the constructor. I'll keep the same width and height arithmetic in int64 and the same message text. I'll guard it with vertexCount > 0, because zero vertices would give a width of zero and divide by zero, and such targets make no texture anyway. Negative counts are already rejected by the earlier check. GetDeltaTexture keeps its computation of height but drops the throw, with a comment that the constructor already saw that it fits. I'd rather not keep a duplicate check that can never fire. I'll move the throw description from GetDeltaTexture's comment to the constructor's comment. The file header should spell out the bound: 2 x targets x ceil(vertices / 8192) rows must not pass 8192. That means 256 targets allow up to 131,072 vertices and 8 targets up to 4,194,304. The header should also note that a third block per target for tangents would make the texture half again taller.

The test should construct rather than call GetDeltaTexture. 256 targets of 16 * 8192 + 1 vertices must throw with the 8192 x 8704 message, and 9 targets of 512 * 8192 must throw with 8192 x 9216. The exact limits, 256 targets of 16 * 8192 and 8 targets of 512 * 8192, must not throw.